The memo dialogs, and the code that decides whether to ask for a memo, each hold their own raw pointer to the program-wide project list. Every place that replaces the list must remember to reset those pointers, or they go stale. Both should always work on whatever list is current, without callers having to keep them in sync.

Today QtSessionDialogs keeps a ProjectList pointer that starts as null and is updated through set_project_list. run_memo_dialog asserts it is non-null and hands the list to MemoInputDialog. MemoRequest keeps the same kind of pointer. Whenever the list is replaced, every holder has to be told again. If one is missed, it keeps pointing at the old list, and nothing warns about it. I want one owner that always knows the current list, and I want readers to ask that owner at the moment they use it.

So QtSessionDialogs will take a const ProgramWideList reference in its constructor, and set_project_list goes away. run_memo_dialog calls my_lists.get() once and keeps the same assert on the result. MemoRequest changes the same way. The Application wiring, which probably builds both objects, must pass the list. Any remaining set_project_list calls need a look. A test should replace the list and check that the next memo dialog gets the new list.